When Orvo starts in console mode, the first word a person types is used only to tell that no xboard or UCI protocol is in use, and then it is thrown away. That first move or command should take effect, and the greeting should explain how to play.

Right now MatchLoop detects the protocol from the first word read, which is kept in FirstWord. When neither XboardMode nor UCIMode is set, it prints the greeting, MAXDEPTH and the board, and then enters GameLoop. The word that set console mode is never passed on. So a person who opens with e2e4 sees the board but no response to the move, and has to type it again. The greeting also says nothing about how to enter moves or which side the person plays.

My fix is to feed FirstWord back as type-ahead input so that GameLoop reads it as its first token. I then clear FirstWord so that nothing else uses it again. I prefer this to handling the word inline here, because the command parser stays the only place that interprets input, and "go", "help" or a SAN move like Nf3 all follow the normal path. This probably needs a small type-ahead buffer in the commands code, and the line reader has to take from it before it reads stdin. An empty FirstWord should push nothing. A test should check that starting with e2e4 plays the move once, and that the protocol modes do not replay the word.